Opening a long animation makes the viewer's memory grow far beyond the GIF itself. Playing it, or scrolling through the frame strip, keeps an ARGB copy of every frame that has been drawn. For 300 frames of 320 x 240 those copies alone come to about 92 MB, and nothing ever releases them. The view should keep a fixed, modest memory bound however long the file is, with playback, preview and pane looking and working as they do now. A regression test should play and scroll such a file and check the bound.

Today the view owns two caches of QImage copies. displayCache_ holds the display images used by the strip and the preview. frameCache_ holds the full-size images used by the pane. AnimationCompositor::Compose receives one of these caches along with the matching CDib array and scale, and DrawFrame fetches each frame through cache.Get. Every frame composed during playback is therefore converted once and kept. Over a 300-frame file the pane and preview caches together grow to roughly the size of the whole animation in ARGB.

The compositor builds its canvas incrementally: when the next frame follows the last one, it draws only that frame. A cached copy is reused only when a jump forces a full recompose. That reuse does not justify keeping every frame resident. So I plan to remove the cache from the compositor altogether. DrawFrame will convert the CDib with DibToQImage as it draws and then drop it, leaving the canvas as the only memory a compositor holds. Compose will take a fullSize flag in place of the dibs, cache and scale arguments. It will pick table.frameImages or table.DisplayImage(k) itself and derive the scale from table.zoomFactor. I will compute the transparency key once, ahead of the empty-image branch, so that the tiny-frame fallback and the normal path share it. A recompose after a jump now converts frames 0..current again. That costs CPU, not memory, and I accept it.

frameCache_ then has no user and can go. displayCache_ still serves the strip rows. It needs a byte budget, with a small minimum entry count so that the visible rows never thrash. I need to check whether FrameImageCache already enforces such a budget or whether it has to be added. The view needs a read-only accessor so a test can observe it. DrawFrameRow should go through table_.DisplayImage(k). The compositor test fixture loses its cache member and calls the new signature.

The GUI test opens a generated 300-frame 320 x 240 GIF and resizes the window. It then plays the animation while stepping the scroll bar down to its end. After every repaint it asserts that the cache is within budget or holds no more than the minimum entries. It also requires at least 300 frameShown signals and that the scroll bar reaches its maximum. Then it zooms out three times and back in three times, sweeping the strip at each zoom level. Finally it checks that the largest size seen was nonzero and within the budget.